When a large document's snapshot streams in, its front is applied line by line as it arrives, and every line goes into the editor as it comes in. Each line is inserted into the editor separately, which is far slower than giving the editor the whole text at once, so opening a big document crawls. The front's lines should still go into the manager right away. The editor should be filled in a single step once the rest arrives. A delta that must reach the editor before then should first bring the editor up to the manager. If the rest never arrives, the owner needs a way to show what was loaded.

Today ApplySnapshotLine puts the line into the manager and then calls Editor->InsertLine at the clamped index. LoadTextFront, ApplyDelta and LoadText all lean on that, so every front chunk costs one editor insertion per line. ShowManagerLines already knows how to redraw the editor from the manager inside an update bracket, and emptying both sides on failure. That gives me the bulk path. I only need to skip the per-line insert while a front load is pending and call that rebuild once at the end.

I'll keep a member, editorBehind_. LoadTextFront sets it, ApplySnapshotLine returns early after the manager call while it is set, and ShowManagerLines clears it. A new CatchUpEditor calls ShowManagerLines only when the flag is set. LoadText calls CatchUpEditor after applying the rest, so the editor fills once. I can't leave every non-snapshot delta to be reconciled later. A delete or edit arriving between front and rest assumes the editor rows line up with the manager. So ApplyDelta catches up first when the flag is set and the delta is anything but mxSnapshotLine. Snapshot lines alone may keep running ahead. Hot-tracking scrolls must also be skipped while the editor is behind, because the row index would point at lines the editor does not show.

CatchUpEditor has to be public. A body whose rest cannot be read never reaches LoadText, and the client must be able to make the editor show the front. I still need to check that the failure path in LoadTextFront behaves sensibly with the flag set. The test should stream three of six lines and expect the manager to hold three while the editor is empty and tracking is off. It should also run a variant with a delete in between, where the editor shows the caught-up lines minus the deleted one. After LoadText, editor and manager should match, tracking should be on, and no update should be open. A cut-off load followed by CatchUpEditor should show the front's three lines.